CollectionView can only be built in code with a layout object handed to its constructor. An interface file that instantiates widgets with just a parent cannot create one, and it has no way to say which layout to use. We want designer-built screens to create a collection view and pick its layout by name.

Right now the only constructor takes a std::unique_ptr<CollectionViewLayout> plus a parent. It asserts the layout is non-null, wires layout_->collectionView_ to this, and calls invalidateLayout. A form loader needs a parent-only constructor, so I'll add one that falls back to a plain CollectionViewFlowLayout. I also need a string property that Qt's property system can set by name. The layout has to be swappable after construction, so I'll factor the wiring into setCollectionViewLayout. It detaches the old layout's collectionView_ before attaching the new one, and it ignores null. The pointer constructor can then fall back to the flow layout as well, instead of asserting.

The name mapping goes in a static makeLayout factory covering the three known classes. Reading the name back uses dynamic_cast. Because AlignedCollectionViewFlowLayout is probably a subclass of the flow layout, it must be checked first. An unknown name should log a warning under a new category and leave the current layout alone. The test should check that the default is the flow layout, and that setProperty switches layouts and re-points collectionView(). It should also check that a bogus name keeps the previous layout.